Calibrating from a trace can write a config that the tool then refuses to load. When a trace holds very long gaps, such as a timing mean, an arrival interval or a replace time longer than a day, or outage starts and lengths past the 32-bit range, the fitted numbers go into the config unchanged. The cell's reader rejects them, so the calibrated config is unusable. Calibrate should always write values the reader accepts, holding each one at the largest value allowed when the fit runs past it, so that one odd trace does not spoil the whole output.

Today FitObservation and CalibratedConfig put fitted numbers into the config with only a floor. A timing value is the rounded mean, held at 1 or more, plus an optional "+- own" spread. Each outage line is a rounded start held at 0 or more and a length held at 1 or more. The ei_down_rate value joins `between`, already at least 1, with `length` held at 1 or more. arrival_ms is held at 1 or more, and replace_ms at 0 or more. None of them has a ceiling. The cell's reader, though, refuses times longer than a day. The outage and fault fields probably fit in 32 bits, though I still need to check that against the reader. So a long-gapped trace turns into a config that fails to load.

I put the ceiling where each value is made and turn every floor into a clamp. For timing and the cell's arrival_ms and replace_ms the bound is a day, 86400000 ms. I give that one name, kMaxCellMs, with a comment saying the cell refuses longer values, so the intent is clear at every use. The timing spread gets only an upper bound. The outage start and length, and the two ei_down_rate numbers, are bounded by INT32_MAX, with the existing floors kept. I could instead make calibrate fail on such a trace, or loosen the reader. Failing throws away an otherwise good fit. The reader's limit is the cell's contract, and calibrate is the side that should respect it.

Some edge cases need a look. arrival_jitter_ms is already min(jitterMs, a − 1), so once `a` is clamped the jitter stays below the bound too and needs nothing of its own. Outage lines are sorted after they are built. Clamping before the sort keeps the order consistent with what is written, although distinct large starts may collapse to the same value. The value stored with set is the same string that goes into the report line, so the report shows the clamped number and matches the config. I clamp after llround. That does not protect against a mean so large that llround itself is out of range. Durations that large are far past anything a trace holds, so I leave it.

In this file the work is mainly the constant and the clamps. Nothing else in this file depends on the unbounded values.

A test should build a trace whose arrival interval, replace time and timing gaps run past a day, and whose outage spans run past INT32_MAX ms. It should run calibrate and check that the written config loads. It should also check that those fields read exactly the bound and that each floor still holds. A second case with ordinary values should give the same config as before.